When a tile row's quads are drawn through the picked-index path, their vertices are spread far apart in the batch, so reading each quad's corners stalls on cache misses. Drawing from such scattered batches should stop waiting on memory for vertex data, keeping rendering fast.

DrawPicked walks the picked indices and draws each quad from v plus picked[k] times four. It already prefetches ahead, but only the surface rows a quad will cover: PrefetchRows runs for the quad kPrefetchAhead steps ahead, and it has to read that quad's vertices to know which rows to fetch. When picked indices jump around the batch, as they do for a tile row, those vertex reads are themselves cold misses. So the row prefetch starts by stalling, and so does the draw.

My plan is to also prefetch the four hgeVertex corners of the quad a bit further ahead, under a separate and larger distance. That way the corners are in cache by the time PrefetchRows reads them. I touch both the first byte and the last byte of the four-vertex block, because the block may straddle a cache line. This keeps the k-plus-distance-below-count guard, so there is no read past picked. I'd rather not widen kPrefetchAhead itself: that would push the surface-row prefetches too early and they could be evicted before use. Output must stay identical, so a test should compare pixels against the current behaviour.